Panning, zooming or changing any option with a measured spectrum laid under the simulation gets slow when the trace is long, tens of thousands of points. Each redraw works out the trace's baseline, noise and tallest point over the whole trace again, although none of these can change until a different spectrum is loaded. Redrawing should cost about the same with or without a measured trace. The scale the trace is drawn at must stay exactly as it is now. While at it, the exported envelope should come from the same line-shape calculation as the rest of the program.

Right now the column placement calls FatorExperimental with the whole EspectroExperimental. Unless the trace is a peak list, that function builds a Ruido from RuidoDe. RuidoDe takes the intensity vector by value, so every redraw copies all the points. It runs nth_element once to get the median as baseline, turns every point into its distance from that baseline, and runs nth_element again to get 1.4826 times the median absolute deviation. When the view's tallest point does not stand clear of the noise by more than ten deviations, the function also loops over the full trace for the largest absolute value. All of this depends only on the trace, not on the view, the zoom or the simulation, yet it runs on every redraw.

The fix is to compute these numbers once, when the spectrum is laid under. A new spectrum always arrives in a new Sobreposicao, so I give that struct a constructor that fills a NiveisMedidos from NiveisDe when it is built. That holds the baseline, the deviation and the largest modulus. FatorExperimental then reads g.Experimental.niveis and no longer needs the spectrum at all, and its caller in ColunasExperimental stops passing it. I considered a mutable cache inside EstadoGrafico, filled lazily by the drawing code and keyed on the spectrum pointer. That needs invalidation logic, and it lets the drawing code write to state it otherwise only reads. Computing at construction keeps the numbers tied to the spectrum they describe. The default constructor gives empty levels when there is no spectrum. I also drop the `{}` on caminho, because the constructor now sets that field.

The edge cases have to come out the same as before. For a peak list the old code used a zero Ruido, so any positive tallest point in view counted as a line. NiveisDe has to return a zero noise level for Picos too, and I need to check that it does. An empty trace gave a zero base and deviation before, and should still do so. If the largest modulus is zero, refTotal divided by it is infinite or NaN. The caller already rejects a fator that is not positive or not finite, and that check stays.

Every place that assigns g.Experimental now goes through the constructor, so the levels are always present. I still need to look at the loading code and any code that changes ReferenciaPpm in place. Changing only the reference ppm keeps the same trace, so the levels stay valid. The benchmark gets a case with a 65 536-point trace laid under the ten-proton run, so the redraw cost is measured directly.

In the export, ExportacaoDoEspectro currently sets up an Envolvente, fills EnvFreq by hand on the grid, then runs CalculaSomas and Remistura. I replace that with the line-shape code in espectro/FormaDeLinha.h. A FormaDeLinha built from the half-width and FracGaussDe(o.Mistura), and a LinhaNaGrade set with Uniforme over the same first value, step and point count, computed from LinhasDe(e). The grid's width argument becomes 2 × forma.MeiaLargura, which is the same value as before. The output goes into x.Envolvente from linha.Valor.

Tests should pin down three things. FatorExperimental must give the same factor as before for a noisy trace, both with a line in view and with only noise in view. A peak list must get a zero noise level. The exported envelope must match the old CalculaSomas plus Remistura values at each grid point for a few mixtures.